Quick presses get lost. A touchpad tap or a fast key tap can go down and back up between two input polls. When that happens the key and button state tables never show the press, so the game ignores it. A tap-to-click on a touchpad often does nothing, and a quickly tapped Escape may fail to open or close the pause menu. Every press SDL's event pump receives should count once as a press on the next poll, and the key should read as not held if it is already up. A press the poll already sees on its own must not be counted twice.

Right now a poll runs ScanKeys over SDL's key-state table and then ScanMouseButtons over the button mask. A slot becomes pressed only when it is down in the table and was not down at the last poll. That compares two snapshots, so a press and release that both land between polls leave no trace. The state at the next poll is the same as before. The events themselves do pass through SDL's pump, so the information exists. It just gets dropped before the InputManager reads anything.

I want to catch key-down and button-down at the pump. An SDL event filter runs on the main thread as each event is queued, which fits the InputManager's main-thread rule, so no lock is needed. The filter calls LatchKeyDown or LatchButtonDown, and both store the table slot in a latched list. Key symbols go through the same letter-to-capital mapping that ScanKey uses, so I'll pull that mapping out as KeySlot. Buttons 1 to 3 map onto kMouseLeft onward. Anything else, such as the wheel, is ignored, and keys are filtered the way IsBindableKey filters them, except that lowercase letters are kept under their capitals. The filter has to keep every event, and it must be installed after the video starts, because starting the video clears it. I could read the events from the queue instead, but other code also drains that queue, and the filter sees every event no matter who consumes it.

At the end of a poll, ApplyLatchedPresses sets keyPressed, anyKeyPressed and lastKey for each latched slot, then clears the list. It doesn't touch keyDown, so a tap that is already released reads as pressed but not held. To avoid counting twice, the scans record the slots they found newly down in scannedPresses, and the apply step skips those. ScanKeys clears that list at the start of each poll. There is one case to note. A non-letter key that is held, released and pressed again between polls is still down at scan time, so the scan doesn't report it. It gets through the latch, which is correct. Init clears both lists.

The test should latch a left click, a 'q' and the wheel with nothing held. That should give pressed Q and pressed left, with left not down and no wheel slot. A second poll should show nothing. A space and click that are latched and also held should count once, not again while held. A re-press of a held key between polls should count again.